When an NF-e document is loaded, the reader fills the header groups (ide, emit, dest, retirada, entrega, autXML), the responsible-technician group, the signature, the supplementary info and the protocol. It skips everything in between: the items (det), totals, transport, billing (cobr), payments, intermediary, additional info, export, purchase and cana groups stay empty even when the XML has them. A comment in the reader even says they are read there. A loaded note should carry every group of its XML, so totals, items, payments and the rest can be checked, shown and dumped without reparsing the file.

Today TNFeR::LerXml reads the key and version, ide, emit, avulsa, dest, retirada, entrega and autXML. Then it reaches a comment saying the items, total, transp, cobr, pag, infIntermed, infAdic, exporta, compra and cana are read "here", but no call follows it. It goes straight on to LerInfRespTec, LerSignature, LerInfNFeSupl and LerProtNFe. So the comment promises work the code never does, and every one of those groups stays at its default after a load. That is the whole gap: the field tables for the header groups exist and are used, and the middle of the document was simply never wired in.

Several of the existing readers are the same few lines with different names. LerAvulsa, LerInfRespTec and LerProtNFe each call Leitor.rExtrai on a level-1 tag and, if it is non-empty, apply ReadFields with one field table to one target. LerAutXML and the NFref loop each clear a collection, then walk rExtrai with an increasing index until it comes back empty, calling New() for each match. Adding ten more groups by copying that pattern would pile up more near-identical functions. Instead I fold the pattern into two helpers. LerGrupo takes a level, a tag, a field table and a target, and reads only when the tag is present. LerLista takes a level, a tag and a collection, with either a field table or a callback for items that need more than one table. The old one-off functions go away, and NFref becomes a LerLista call with a lambda that keeps its Presente checks for refNF and refNFP.

Groups that are a single flat table (infIntermed, exporta, compra, and also infRespTec and protNFe) become one-line LerGrupo calls. Groups with nested lists or subgroups (det, total, transp, cobr, pag, infAdic, cana) get their own readers, LerDet, LerTotal, LerTransp, LerCobr, LerPag, LerInfAdic and LerCana. For example, transp holds transporta, retTransp, veicTransp, reboque and vol with lacres, and pag holds the troco fields plus detPag with card. Their field tables live in a separate header, pcnNFeCamposTotais.h, which this reader now includes, so the main campos header does not keep growing.

The call order should follow the schema, and I keep LerSignature right after infRespTec. LerSignature resets the group to the whole file with SetGrupo, so nothing that depends on the last extracted group can come after it unknowingly. The behaviour I must keep is this. An absent optional group leaves its target untouched, which is why LerGrupo checks for an empty extract first. Every list is cleared before filling, so loading into a reused object does not pile up items or duplicate NFref and autXML entries. Whether LerDet and the others clear their own collections still needs a look as I write them.

Around the reader, the dump code has to show the new groups too. Otherwise tests that compare dumps cannot see them. So DumpNFe gains det, total, transp, cobr, pag, infIntermed, infAdic, exporta, compra and cana, in the same order as reading, and reuses the same field tables. The ISSQNtot fields depend on the version, so both sides need to pass the version through.

For tests, the reader fixture moves into a shared header so that new test files can use Ler, Erro and Quando without copying them. The key test loads a document with every group filled and checks the values in det, totals, transport, billing, payments, additional info and cana, not just the header. I also want a document without the optional groups, to show they stay at their defaults. And I want a case that reads twice through the holder and confirms the lists hold one copy of each entry rather than two.